Every window works out its interface language in its own way. The certificate dialog takes a bare German/English flag. The mail viewer and header windows ask the main window through a global lookup. Each of them keeps its own local helper that picks between a German and an English string. Because of this, the choice of language is spread around and tied to the main window, and the secondary windows are hard to build or test on their own. I want one shared language object that every window receives and uses in the same way. What the user sees must stay the same.

Right now the certificate code takes a `bool German` in both `CertificateProblemText` and the `TCertificateDialog` constructor. Each function then defines its own `say` lambda that calls `QString::fromUtf8` on either the German or the English literal. The header and contents windows do much the same job by another route. They hold a `LanguageIsGerman` callable that points at `viewer::MainIsGerman`, and that function reaches into the global `Form1` to read `IsGerman`. The main window has its own `Say` member on top of that. So there are several copies of the same two-way choice, and the secondary windows depend on a global main-window pointer.

I plan to pass a `const sweepbox::TLanguage&` in place of the flag. `TLanguage` lives in `app/core/Language.h` and has a `Say(german, english)` method. In the certificate file this means swapping the parameter type in both signatures, deleting the two `say` lambdas, and calling `Language.Say` at every place that used `say`. The strings themselves stay the same: the headline for the changed-pin case and the unverifiable case, the reason lines for each `TCertProblem` value, the form row labels, the hint, and the Trust and Cancel button texts. The `%1` placeholder in the headline still gets `HostPort` through `arg`. I still need to check that `TLanguage::Say` decodes its input as UTF-8 the way the lambda did, because strings like "Gültig ab:" and "Schließen" contain non-ASCII characters and would come out garbled otherwise.

There is an alternative the code itself suggests: keep the bool and add one more free `Say` helper. I prefer the object. The header and contents windows need the language at the moment they are activated, not at the moment they are built, and right now they get it by calling back into `Form1`. A reference to a shared language object can reflect a language switch made later, as long as the object lives as long as the dialogs. A copied bool cannot do that. The object also removes the dependency on the `Form1` global. I should confirm that the main window owns the `TLanguage` for longer than any of these dialogs, since they hold a reference to it.

Other code has to change along with this. The declarations in the certificate header now include `app/core/Language.h` and take the new parameter type. `TForm1::TrustCertificate` passes its `Language` member instead of `IsGerman`. `TForm2` and `TForm3` take the language in their constructors, which lets `MainIsGerman` and `TForm3::German()` go away. Their `FormActivate` methods switch over to `Language.Say`. `TForm1::Say` also goes. Other places that still read `IsGerman`, such as the calls to `ReadableSize`, need a look. So does the removed `Session.German` assignment, to be sure the session gets its language some other way. Any other callers of `CertificateProblemText` or of the dialog constructors will fail to compile until they are updated, which is a useful check on its own.

For edge cases: the `Other` problem adds `DisplayText(Certificate.Detail)` after the localized prefix. That concatenation has to stay intact; the line is only reformatted. A certificate with several problems should still produce one line per problem. Pin-changed and first-time certificates must still pick the right headline.

For tests, I would build `TCertificateDialog` with a German `TLanguage` and with an English one. Then I would check the window title, the text of the `Headline` label with the host:port filled in, the `Reason` lines for a mix of problems, and the labels of `BtnTrust` and `BtnCancel`, using the object names already set on them. I would also call `CertificateProblemText` directly for each `TCertProblem` in both languages, and include `Other` with a detail string so the appended detail is covered.